The toolpath viewer does not distinguish tools. A program that uses several tools is hard to read, because you cannot tell which tool cuts which part. Each tool's moves should be drawn in that tool's own colour. The current-tool label should follow the line being viewed, and it should be empty after a rewind. With a manual tool change, the move to the change position should still show in the old tool's colour.

Large programs with many tiny segments are also slow to redraw. The viewer should not draw work that changes no pixels. Cuts by a different tool over the same area must still show.

As far as I can tell, the viewer turns the parsed path into one frame of line segments. It probably does this in a single pen, separated only by whether a move is rapid or a cut. It emits every segment of the program up to the current view line, however small it is on screen. A program with a fine zigzag or a dense pocket produces hundreds of sub-pixel strokes. They cost draw time and add nothing visible. Nothing records which tool was active where, so the colour cannot follow the tool.

I want the path to keep a small table of tool changes. Each entry holds the tool number, the program line, the index of the first point drawn with it, and its pen. The first tool gets kBlue and the second kLime. The frame is then built as ordered batches of pen and rapid flag. For two tools that gives blue rapid, blue cut, lime rapid, lime cut, and scrubbing back to line 4 leaves only the blue pair. The current-tool label reads from the same table, so "Tool # 2" at the end turns into "Tool # 1" earlier in the program. RewindClick clears the label.

The manual tool change case needs care. When Man_toolch is set, the machine first travels to the tool-change position, Toolch_xpos and Toolch_Zpos. That travel belongs to the outgoing tool, so the colour switch must start after it. In the test, the point just before tool 2's first point should be at X 5000, Y 0, and still on line 5. The pen change then takes effect from there.

For thinning I am choosing per-frame pixel culling over simplifying the geometry once at load. Whether a step is visible depends on zoom and pan, so a fixed simplification would be wrong after zooming in. While building the frame, I keep the last emitted projected point. A new end point is emitted only once it has moved out of its pixel cell. The emitted coordinates stay as ProjectExact gives them, not snapped to cell centres, so every drawn end point lies exactly on a real path point. I also remember which cells each pen has already covered. Then cutting the same zigzag again in the same pen adds almost nothing. The same cut by another tool must be drawn in full, or the colour change would be invisible. BuildFrame takes a cell size, with 1 by default and 2 while the mouse drags, so dragging stays responsive.

There are edge cases. If the path is panned entirely outside the window, the frame must come out empty rather than drawn off screen. The same goes for ViewLine at 0, when nothing has been executed yet. The final point of each batch must always be kept, so a cut ends exactly where the program says. Otherwise the last lime segment could stop short of X 1000, Y 4000. Pen and rapid changes must force a point to be emitted, because the next segment starts a new batch.

The tests should pin down these behaviours. They should check the colour table and the batch sequence for a two-tool program, and the label while scrubbing and after a rewind. They should check where the manual tool change ends, and that every emitted end point matches a projected path point. The segment count for the zigzag should fall well below 503. A repeated pass in the same pen should cost at most a few more segments, while a pass in another tool's pen should roughly double the count. A cell of 2 should keep clearly fewer segments than a cell of 1. Panned far off screen, or with nothing drawn yet, the frame should be empty.